The add-in's settings names, the "Toolbar" list key, the icon resource type and the popup and toolbar text ids are each written out separately in several places. The toolbar builder and the icon palette have to agree on these, and nothing keeps them in step. One name should hold each value for all of them, and stored settings must still read back unchanged. Separately, the palette buttons should show their real icons.

Right now AddToolbarButtonList selects the "Allgemein" section and reads the "Toolbar" key as literals. The palette form writes that same list under the same two literals, and frmTools and the other settings code repeat "Allgemein" and "Parameter". SetToolbarButton extracts the 16 and 32 pixel icons with the type "CUSTOM", as the palette does. This file also defines kPopupCaptionText = 4 and kToolbarNameText = 8 for itself, and the connection code and the palette keep their own copies. If one spelling or id changes in one place, the toolbar would quietly read a list the palette never wrote, or name its bar differently.

I'll put the section and key names next to the ini declarations, the shared text ids next to the text table, and kIconType next to ExtractResourceToFile. Then I'll drop this file's local copies and use those names. The values stay exactly as they are so existing settings files still load. While I'm in the palette, I'll fix its buttons. They currently get a resource name as their picture, and a picture loaded from the shared temp icon file is lost once the file is rewritten. They should get the icon bytes instead, read right after each extraction. The palette test should compare each button's picture with the resource bytes, and the toolbar list should still round-trip under the same section and key.